Dropping a picture file or picture data onto the editor does not put the picture in the way the insert-picture command does. Dropped addresses also reach the page even when the paste filter would drop them. Dropped pictures should land at the drop point as one undoable change that marks the page changed. Addresses the filter would not keep should bring nothing in.

Right now the event filter on the view treats Drop like mouse release or input-method events. It sets m_inputPending and lets the view hand the whole drop to the engine, so drops never pass through the rules we apply to pastes. I want a static classifier on the mime data that the filter can ask for DragEnter, DragMove and Drop alike, so the three always agree. Everything else stays with the engine: null data, non-picture files, and ordinary HTML or text. Picture files are judged by the insert-picture suffixes (jpg, jpeg, gif, png, bmp, case-insensitive) and must be real files. Addresses count as kept only with no scheme, or http, https or mailto.

For refused drops I accept DragEnter but ignore moves and the drop, and still return true, because otherwise the view would pass them on to the engine. For pictures, inserting may need to ask the engine, so I should not do it inside the event handler. I queue a call to a private member that takes the point mapped into the editor's widget. It also takes a copy of the mime data, because the original will not outlive the event, and a QPointer guard in case the editor is gone. The header needs forward declarations for QMimeData and QPoint. Tests should cover four cases: a picture file and picture data each go in as one step, mark the page dirty and land at the drop point; a script address brings nothing; and hostile HTML still needs its outcome checked.